The shell accepts any integer for set_options analysis_moves and analysis_nodes. A move count larger than the engine's ignore list, or a negative node limit, goes straight into the search settings. Out-of-range values should be refused with the usual "does not fit" error, and the shell hazards test should cover both.

Right now analysis_moves and analysis_nodes go through SetShellInt, so nothing bounds them. A multi-move analysis keeps the best moves found so far in the block's ignore list, and the shell fills that list to at most MAX_IGNORE_MOVES moves. A larger count asks for more than the list can take. The node limit goes into the block's 32-bit limit field, so a negative value or one past INT_MAX is meaningless. I'm giving each option its own handler built on OptionInteger, as learn already does, instead of a generic clamp. That way the error names the option and states the range. analysis_moves takes 0 to MAX_IGNORE_MOVES + 1, and analysis_nodes takes 0 to INT_MAX, where 0 means no limit.

The hazards table should pin down the exact messages. "analysis_moves 22" must fail with a range of 0 to 21, which probably means MAX_IGNORE_MOVES is 20; I should check the constant. "analysis_nodes -1" must fail with 0 to 2147483647. The stress client can also send valid analysis_moves values so that path gets exercised.